The timing test for the generator fails spuriously on virtual machines when a build runs alongside it. A callback doing only a few microseconds of work can be charged with tens of milliseconds the hypervisor stole, so the per-callback and per-pass limits need to tolerate that noise.

The limits are set in one constant line: waitLimitMs at 5, with callbackLimitMs and passLimitMs both at 100. The comment above explains why. The processor time the kernel counts includes time a hypervisor took without being seen, and the kernel's own count of stolen time does not move. It cites up to 46 ms charged to a thread that only read the clock. Callbacks with only microseconds of real work have now been charged with up to 74 ms under the same conditions. That is already three quarters of the 100 ms budget, so a slightly worse case trips the test with nothing actually wrong.

I'll raise callbackLimitMs and passLimitMs to 150, which leaves a clear margin over 74 ms and still catches real regressions. waitLimitMs stays at 5; the reasoning here doesn't concern it. I'll extend the comment so it records the 74 ms figure next to the 46 ms one and justifies the new numbers. Measuring stolen time more precisely isn't an option, since the comment says the kernel's count doesn't reflect it. Whatever test reports these limits should keep failing on genuine overruns above 150 ms.